A web app wrapped in the shell can't get through a server that asks for HTTP Basic sign-in. It also stalls on a start host with a self-signed certificate, even when the user has chosen to ignore certificate errors. Both should work for the start host only, and other hosts should keep the engine's own behaviour. Typed passwords must stay with the engine for the session and never reach the app or disk. The app also needs to build a tray icon with a menu and bind desktop-wide keyboard shortcuts. Today it can only remove tray icons.

Today the public header gives a `Window` its colour, theme and JSON evaluation. `AppHandle` can add capabilities, set the menu bar, exit and remove a tray icon by id. Nothing lets the app decide what happens when the web view meets a sign-in challenge or an untrusted certificate. There is also no way to build a tray icon or grab a global shortcut, even though removal is already there. The app-side handling I'm writing has to decide three things: whether a challenge is for the start host, whether Basic auth is enabled, and whether certificate errors are to be ignored. For that it needs a typed vocabulary from the shell that doesn't leak engine types.

So the shell describes a challenge in `AuthChallenge`. That covers the host as the engine reports it, an optional realm, a `retry` flag for when an earlier answer was rejected, and the scheme, which is only Basic or Other. The app replies with `AuthAnswer`, which is Default, Cancel or Prompt. On Prompt it also carries the `SignInTexts` to show. I keep the credentials out of the app on purpose. The dialog lives in the platform layer and hands the typed username and password straight to the engine with session-only persistence. The handler therefore never has a password to mishandle.

The texts are plain strings and must never be read as markup. A realm like one containing `<b>` and `&` has to appear as those characters. The platform side therefore builds labels with markup switched off and makes the text valid UTF-8 first. Certificates go through a separate callback, `accept_certificate(host)`. That matches the engine's load-failed-with-TLS-errors path, where an accepted certificate is allowed for the host and the page is loaded again. The platform keeps the accepted certificates so that a second failure with the same one is not retried endlessly.

I considered a setter that attaches the handler to an existing window. The first request of the start page could then race it and hit the challenge before anything is connected. Instead `install_auth_handler` takes the URL too: it connects first and then loads. It fails when the window has no web view. There are edge cases to respect. The engine can cancel a pending request when the page navigates away, so the dialog must close without answering. Hosts come in the parser's form, with IPv6 addresses in brackets, so the app's host comparison sees the same shape on both sides. Case and trailing dots are the app's concern in `host_matches`.

The tray and shortcut additions follow the same idea. The shell gets an owned RGBA image, an image file loader, menu items and icon events, plus `build_tray`, which returns a fresh id that pairs with the existing `remove_tray_by_id`. The icon is a StatusNotifierItem with a dbusmenu menu. Primary activation maps to a left click released and secondary activation to a middle click, because that is all a panel tells us. Template icons are a macOS idea, so the call only records the flag. Global shortcuts are X11 grabs, readied once and dispatched on the main thread, which is why the header now includes the hotkey type. `preferred_languages`, ending in "C", is probably what the dialog texts get localised against.

Tests should drive the real engine against a local server. A Basic challenge for the start host must show a dialog whose labels carry no markup, even with a hostile realm. It should have one hidden entry, and Sign In should be the default button. Typing real keys must load the protected page. A challenge from another host must fall to the engine's handling. A self-signed start host must load only when ignoring certificate errors is on, and another host's bad certificate must never be accepted.